The test that runs a program through a file twice checks that every number survives bit for bit. Today it does that with the same hand-written loop over program lines and tokens, copied twice: once to record the numbers before saving and once to read them back after loading. The duplication makes the test harder to read and easy to get wrong if one copy changes and the other does not. Other file tests will likely want the same exact-number check, so the bit-level comparison should be something any test in this fixture can ask for in one line.

Right now TwoRoundsThroughAFileKeepEveryNumberAndStrayCharacter walks interp.program from First() along each line's next pointer. For every token whose kind is TokenKind::Number, it pushes std::bit_cast<uint64_t> of t.Number() into a vector. That loop appears once to build `numbers` and again, word for word, to build `loaded`, and the two vectors are then compared. The check matters because DescribeProgram and Listing can match for two programs whose numbers differ only in their last bits. Only an exact bit comparison catches that.

I'll pull the loop out into a free helper beside DescribeProgram, taking a const Interpreter& and returning the vector of bits. It goes next to DescribeProgram rather than becoming a fixture method because, like DescribeProgram, it only needs the interpreter, and it reads the same way at the call site. A comment on the helper will explain why it exists alongside DescribeProgram. I'll keep bit_cast rather than comparing doubles, since comparing doubles would treat values like 0 and -0 as equal and would fail on NaN. The order of numbers in the vector still follows line order and then token order, so the comparison stays positional, just as it is now. The test body then takes `numbers` as a const copy up front and ends with EXPECT_EQ(NumberBits(interp), numbers). That drops the `loaded` temporary.

Nothing else in this file needs changing. The helper relies on std::bit_cast and std::vector<uint64_t>, which the test already uses, so the includes should be in place, though a quick check is worthwhile. The test's assertions stay the same. The bit comparison, the DescribeProgram and Listing checks, and the exact KEEP.BAS contents still pin the round trip, including the 1E400 literal that saves as 1E309. Since this is a refactor, the test should pass unchanged.